The reaction-time benchmark's report only gives wall-clock times from the input event to the end of the repaint. On a loaded machine those numbers include time the system spent on other programs, so a slow row can't be told apart from a noisy run. Each reaction should also report how much processor time the benchmark's own thread spent over the same span, with median, p99 and a ratio to the plain button, next to the wall figures. The table also misaligns whenever a reaction's name contains Japanese text, and it should line up.

Today `Report` takes the wall samples from the timer and prints one row per reaction: sample count, median, p99, max, and the p99 divided by the plain button's p99. A row passes when its p99 is under `kBudgetMs` and, unless it is the plain button itself, its ratio is at most `kBudgetRatio`. Every figure comes from `m_clock`, which is elapsed real time. If the machine is busy, the scheduler's pauses land inside that span, and the row looks slower than the code really is. I want a second view that isolates the cost of the reaction itself.

The timer is the right place to collect that view. Around the same start and end points it already uses, it can read the calling thread's processor clock (`CLOCK_THREAD_CPUTIME_ID`). It should refresh the end value whenever it extends the wall end for further paints, and keep the results in a parallel map exposed as `CpuSamples()`. The report then only has to read both maps by name. For that reason I'm changing the `line` lambda to take just the name and look up both vectors itself. Passing two vectors from the loop would invite mismatches.

I'm deliberately leaving the pass/fail rule on the wall p99. The budget is about what a user waits for, and processor time understates that whenever the thread sleeps waiting for the window system. So the processor columns are diagnostic: median, p99, and processor p99 over the plain button's processor p99. That ratio gives a load-independent comparison, and the wall-based verdict stays as it is. The budget line should say "wall p99" so nobody reads it as covering both.

The alignment bug comes from `name.toUtf8().leftJustified(28)`, which pads by bytes. A Japanese character is three UTF-8 bytes but displays two cells wide, so those rows come out short. I'll pad with a small helper instead. It counts two cells for any code unit at or above 0x3000 and one otherwise, then appends spaces up to 28. The header's first column goes through the same helper, so it matches. One edge: the count works on UTF-16 units, so a character outside the BMP counts as two surrogates of two cells each, which underpads. Benchmark names are unlikely to hit that. A name wider than 28 cells gets no padding, thanks to `std::max(0, ...)`, and simply pushes its row right, as before. With eight numeric columns I'm narrowing widths to 8 and 7 so the line stays readable. I'm also rewording the unpainted note to "(no repaint every time)", because the counter records runs where no paint happened at all.

Nothing else in the budget logic moves. `Unpainted()` only needs a `count` check rather than an iterator. Formatter-driven reflowing of a couple of comments and one lambda in the same file rides along without changing behaviour.

For checking, the things to pin down are these. Every reaction with wall samples has the same number of processor samples, since the header and rows assume both maps share keys; `at` would throw otherwise. The processor column should never exceed wall by much for a single-threaded reaction. The verdict and exit code must still depend only on wall p99. A rendered row containing a Japanese name should start its numeric columns at the same display column as an ASCII row.